The two entry dialogs, the name settings dialog and the text editor dialog, each build their own "Select language" group and their own OK/Cancel button box. The copies are the same line for line. The tests and the dialogs' behaviour depend on these details staying identical in both: the okButton and cancelButton object names, OK as the default button, and accept/reject wiring. Keep them in one place so the two dialogs cannot drift apart.

In this dialog's constructor the language combo box is wrapped in a QGroupBox titled "Select language", and a QDialogButtonBox is built by hand. Its OK button sits in AcceptRole and Cancel in RejectRole, they get the object names okButton and cancelButton, OK is made the default, and the box's accepted and rejected signals are connected to QDialog::accept and reject. TextEditorDialog repeats exactly this. The shared header already provides MakeLanguageChoice for the combo box, so the natural home for the rest is that same header, next to it, and not a common dialog base class. I'll add one helper that builds the group around a given choice and another that takes the QDialog it wires the buttons to, and update the header comment to say it now covers the buttons too.

With both helpers in place, neither dialog uses QPushButton directly any more, so its include can go from both files. The object names and the default-button flag have to come across exactly, because tests probably look the buttons up by name. A test should find okButton and cancelButton in both dialogs, check that OK is the default, and check that clicking each one accepts or rejects the dialog.